The test sources are formatted inconsistently. Some calls run well past the width the rest of the code keeps to, while others are wrapped by hand with continuation lines aligned to an opening parenthesis. Braced initialisers sometimes have spaces inside the braces and sometimes do not. Include blocks are split by stray blank lines, and in places they are out of order. The result is noisy reviews and whitespace churn whenever someone touches these files. I want the settings-store test file, and the sibling test files, brought to one consistent layout. No test behaviour should change.

The settings-store tests currently carry several layouts at once. Lines such as the `SetString` call for "Document Directory" in `sampleUser`, and the `GetProfileString` comparison against "dflt", run long on a single line. The `QDateTime` argument to `SetTime`, by contrast, is aligned under the opening parenthesis. Brace initialisers appear as `{QStringLiteral("kept"), ...}` with no inner spaces, and `QString{}` has no space before the brace. A blank line also separates the two test-local headers from the `core/...` includes. Nothing in this is a defect in behaviour; it is a matter of the sources not sharing one style.

The cause is that the files were written and wrapped by hand, each in its author's habit. The sensible fix is to run the project's formatter over the test files rather than tidy them manually. A formatter makes the layout reproducible, so later edits do not reintroduce the same drift. The style it produces has a few features. Long calls break after the opening parenthesis or between arguments, and use a fixed four-space continuation indent instead of aligning to the parenthesis. Braced lists get inner spaces, as in `{ 3, 0, -1, 2147483647 }` and `QStringList { ... }`. A long initialisation breaks before the `=`, as with `leftovers` in `failedSaveKeepsPreviousFile`. `<<` chains in `QTest::newRow` break before the operator.

Dropping the blank line after `TestEnvironment.h` matters because include sorting works within a block. Once the headers form one block, the formatter can order them. In this file the order already holds, but the log-view test file needs it: its `gui/log/...` headers and the Qt headers are out of alphabetical order. The startup and window-tab test files get the same treatment. They also pick up constructor initialisers broken before the comma, and a one-line `initTestCase` body collapsed onto a single line.

A few spots need a careful check that formatting does not change meaning. `QCOMPARE` is a macro, so a `QStringList { a, b }` argument must stay wrapped in its extra parentheses. Otherwise the comma splits the macro arguments. The formatter only adds spaces there and keeps the parentheses. The two-part string literal inside `QStringLiteral` in `unreadableDataFileIsKeptAside` must stay as adjacent literals with `.arg(aside)` applied to the whole. Only its indentation moves. The `replace(...)` call nested in `ParseFont` in `fontRoundTrip` is regrouped onto a single argument line, but its operands stay the same. `QString {}` and `QString{}` construct the same value.

Nothing else has to change in logic. Every edit is whitespace, line breaks, or include order. The formatter configuration presumably already exists or is being settled in the same change, and it still needs a look to confirm it matches what these files now get. Header order can matter if a header relies on an earlier one, so the reordered includes in the log-view tests should still compile cleanly on their own.

For verification, the existing test suites themselves are the check. They should build and pass exactly as before, since no assertion, fixture or data row changes. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and that CI or pre-commit formatting checks will not flag these files again.